When these programs cannot open /dev/mem, or when unmapping the shared window or the mutex page fails at teardown, they print an error but exit with status 0. A script that runs them can only tell a clean run from its exit status, so these failures look like successes, even after a passed test whose teardown then fails. These cases should exit with status 1.

Right now bring_up calls exit(0) after printing "Can't open /dev/mem.", while a failed mapping already ends the process with status 1. tear_down also calls exit(0) when either munmap fails. So an environment problem and a clean run return the same status. The teardown case is worse: the verdict has already been printed, and the program still exits 0 after "Can't unmap memory from user space." The header comments even describe the 0 status as intended. I want every fatal exit in these helpers to use status 1, so I change those exit calls in place. Teardown runs after the verdict, and I don't want callers to have to carry the result through. I also add a comment in tear_down saying why a passed test can still end with 1, and I rewrite both header comments to match.

The tests already record the old statuses, so they need updating. In the failure table, DevMemMissing, WindowUnmapFails and MutexUnmapFails change from 0 to 1. In the systolic program's TearsDownBeforeItsVerdict test, the expected output stays the same but the status becomes 1. The output text of every row stays the same. Only the status changes.